Two pieces of day-simulation behaviour have no tests pinning them down. The first is how a competition's format code decides a fixture's duty and, for international competitions only, which squad the coach picks. The second is the end-of-day bookkeeping that tells the player rankings which formats have no match carrying on into tomorrow. Each of the three ranked formats (Test, one-day international, twenty-over international) should be recomputed only when no match of that format is still in progress. Without this, a ranking can be refreshed halfway through a match, and a format mapping can drift without anyone noticing.

The existing fixture test covers duty and squad kind by competition, but not the full range of format codes. `fixtureDutyAndSquadKind` takes a competition id plus two further arguments and writes a duty and a squad kind. For a domestic competition the squad kind should come back as -1, while the duty should match the international one. I want a table-driven test over format codes 0 through 10 so every branch of the mapping is fixed. Formats 1, 3 and 5 give duty 0 with squad kind 2. Format 0 gives duty 2 with squad kind 1. Formats 2, 4 and 6 give duty 1 with squad kind 1. Formats 7, 8 and 9 give duty 2 with squad kind 6. Code 10 stands for "anything else" and lands on duty 2 with squad kind 1, the same pair as format 0. The explanatory comment should describe what these kinds mean, so I need to check its wording against the table.

To exercise both the international and domestic paths, I push pairs of synthetic `CCompetition` entries into `db_competitions`. The international ids are 540 plus the format and the domestic ids are 480 minus the format. That spacing probably puts each group on the correct side of whatever id split the code uses to tell international from domestic; I still need to confirm where that split is. Before adding each one I assert with `competitionExists` that the id is free, so the test cannot silently hit a real competition. Both outputs start at -7 so that an untouched value shows up as a failure.

The second need concerns the rankings. `g_playerRankings` holds three per-format flags for "no match today", indexed 0 for Test, 1 for ODI and 2 for T20I. At the end of the day, each flag should be set to 1 when no match of its ranked format is still going, and cleared to 0 when one is. The rankings code probably reads these flags to hold off recomputing a format until it is quiet. First-class and domestic twenty-over matches count toward no ranking, so with only such a match running, all three flags must end up 1.

The cleanest way to get a real unfinished match is the normal career path. I build a tournament career, install a `RecordingShell`, and step `simulateDay` until today's fixtures are non-empty. I cap that loop at 40 calls so a broken setup fails instead of hanging. Then I start the first fixture. The tournament produces a `kMatchT20i` match, and I assert that before relying on it. I also assert that the match is not yet `kStateMatchOver`.

From there I retype the same `CMatch` to each case: T20I, Test, ODI, first-class and twenty-over. For each one I fill the flags with 7 so stale values cannot pass, set `game.mi_nextStep` to `kStepEndOfDay`, and run one `simulateDay`. After that I check that exactly one match remains and that the three flags match the expected pattern. Retyping one live match is simpler than creating five matches, and it isolates the effect of the type alone.

The flags are global state, so the test saves them at the start and restores them at the end, and it removes the shell seam so later tests are not affected. The end-of-day step itself has to write all three flags on every run, never only the ones touched by a match. Otherwise the 7s would survive and the test would rightly fail. That probably needs a change in the end-of-day code, which I still need to look at.